Copying selected files from discs reports its progress through its own callback type, while the Mp3 List editor's other long operations report through a separate progress interface. The progress window therefore needs an adapter method just for the copy, and tests and benchmarks need two recorders. Progress should go through one shared reporting interface everywhere.

Today this header declares TCopyProgress, a std::function taking an int32 count, and CopyVolumeFiles calls it with 1 for each file it finds. TDiscCopy stores it as a const reference, and CopySelectedFromDiscs receives it through the list manager. The progress window has StepCallback only so that it can be wrapped in a lambda or bound as the copy's callback. Meanwhile the editor's TMplProgress interface does much the same job with different signatures. I am moving both onto a shared sink class in base, so the copy takes a TProgressSink pointer. A pointer, not a reference, lets a null mean "report nothing". That keeps the old "if (onProgress)" check as a null check followed by Step(1).

A forward declaration is enough here, so this header no longer needs <functional>. The source file includes the sink header. TMplManager's declaration, the progress window (which drops StepCallback and gains a sink adapter), TMplProgress and its test and benchmark implementations all change along with it. Callers that passed a lambda or StepCallback probably still need a look. A test should check that the number of steps equals the number of files found, and that a null sink copies without crashing.